Validation of large meshes before conversion into a BRep should be faster by checking polygons in pieces at once. Whatever the speed-up, the error reported must stay deterministic: it must be the first fault in polygon order. For example, a non-finite vertex in an earlier polygon is reported before a repeated vertex in a later one.

The mesh checks in the corners/lines builder walk polygons and report the first fault as a thrown error, with messages such as "Vertex N of mesh '...' has a non-finite coordinate" or an edge joining a vertex to itself. For big meshes I want that walk split into pieces checked at once. The risk is that whichever piece finishes first would decide which error is told, so the message could change from run to run. Each piece should therefore keep its earliest fault, and the one reported is the fault with the lowest polygon index, not the first one found. Stopping everything at the first fault seen in any piece would be simpler but not deterministic. Within one polygon, the point check still has to come before the repeat check.

The test should use a mesh big enough to be split, for which make_box_mesh with 40 subdivisions is probably enough. It puts a repeat in polygon 15000, and in polygon 9000 both an infinite coordinate on its second vertex and a repeat of that vertex. The expected message is the non-finite vertex of polygon 9000, which pins both the ordering across polygons and the point-before-repeat order. It needs <limits> for the infinity.